The fault sweep, which fails every host call of a plugin life in turn, covers only full-resolution frames whose input buffer lines up exactly with the layer. It never exercises a region that cuts a shrinking block, so the scaled copy that goes through a world is never faulted. It also never checks that the pre-render's GuidMixInPtr calls happen and can fail. I want the sweep to cover those paths too: half resolution on a buffer an earlier effect has grown, and a shrinking-block region. Those are real host conditions, and error handling there is otherwise untested.

Today `sweepPlan` builds a two-frame life. In the strict variant, each frame asks for a region instead of the whole layer. `EveryHostCallOfALifeFailedInTurn` first runs a clean life to count the failable calls. It then re-runs the life once per call, failing the n-th one. The clean run asserts exactly two `PF_Err_NONE` frame errors, and for strict hosts it asserts exactly two `NewWorld` calls. Every host in `kSweepHosts` runs at full resolution with the buffer at the layer's corner, so the downsample and buffer-offset fields of the frame options are never exercised under faults.

The simulated host can now describe a subsampled buffer whose corner is at a negative offset, and it reports a `GuidMixIn` call kind. The plugin's handling of those conditions has to hold up when any call fails, not only in the clean run. A shrinking block under a region request is the other gap: its scaled copy goes through a world, and no life in the sweep reaches that.

I'll give `sweepPlan` a third flag, `reducedGrown`. I'm using a flag rather than a separate plan so the same life runs in every mode and the results stay comparable. Strict plans get a third frame at time 300. It puts the block at row 2, column 2 in `Shrink2` mode at 50 percent completion, and requests {1, 1, 6, 5}. When `reducedGrown` is set, the plan uses downsample 2 by 2, a buffer corner of (-2, -2), and a 4 by 2 layer. It also replaces all three requests with rectangles in reduced layer coordinates, including one with a negative corner, {-2, -1, 1, 1}, that reaches into the grown margin. That override indexes `frames[2]`, so the reduced host has to be strict. I'll add it to `kSweepHosts` with `strict` true and default `HostBehaviour`. I'll give the struct a defaulted `reducedGrown` member so the existing entries don't change.

The clean-run assertions need loosening. Strict plans now have three frames, so the error vector is built from `plan.frames.size()`. The third frame adds world traffic, so an exact `NewWorld` count of two would be brittle. I'll only require that some worlds are made. I'll skip that check for the reduced host, where I'm less sure a world is always needed. Probably the reduced requests are small enough to go straight through, and pinning it there would test the plugin's strategy rather than its fault handling. For every host, the clean run should show at least one `GuidMixIn` call. That confirms the pre-render mixes its bytes in, and so that call lands among the failable ones the sweep walks over.

The other two tests call `sweepPlan` and must pass `false` for the new flag. `TheHandleSuiteGoingMissingAtAnyCommand` uses the strict plan, so it now also sees the third frame. Its command count comes from a clean run, so that should adapt. The per-fault checks further down the sweep, which compare against the clean log, may rely on two frames somewhere. They need a look for hard-coded frame counts.

The test should pin down three things. With the new frame and host, every clean life still ends with all frames succeeding and the host clean. `GuidMixIn` is actually exercised. And failing any single call in the half-resolution, grown-buffer life, including a mix-in or a world creation for the shrinking block, leaves the plugin ending cleanly just as it does in the existing hosts.